The `modelos` command compares growth models and can save the comparison table as CSV, but it cannot save the chart that the growth-models window shows. That chart has the data and every fitted curve. Please let `modelos` accept `--png` and `--svg`, with `--escala` for the PNG size, the same way other commands export their figures. A command-line user should be able to get the same picture as the app. The CSV table and the `analisis-modelo` text report should also stay identical to what the app produces, not drift apart from it over time.

Today `cmd_modelos` validates `--modelos`, loads the data and builds a `Sample`. It runs `models::compare_models`, optionally writes a CSV and prints text or JSON. The CSV comes from a local `comparison_csv`. That function writes a fixed header with model, parameter count, SSQ, log-likelihood, AIC, AICc, delta AICc, weight, convergence and message. It blanks the fit columns for models that did not converge and replaces commas and quotes in the message with semicolons. Likewise, `cmd_analisis_modelo` builds its plain-text report by hand. That report has parameters with Wald, profile and optional bootstrap intervals, the fit statistics, the bootstrap warning, the derived quantities and the runs test. Both pieces duplicate what the growth-models window needs, and nothing in this file lets the chart leave the program.

For the picture, I follow the pattern the other figure commands already use. I add `models_png` and `models_svg` entries to `DrawingModule`. They draw `models_plot(c, sample)` at `analysis_plots::kExportSize`, and `models_png_bytes` and `models_svg_bytes` wrap them. The command then just calls `save_picture` with those bytes. Drawing stays in the separately loaded module, so the command itself does not pull in the renderer. The chart also comes from the same `models_plot` the window probably uses, rather than a second drawing path written for the CLI.

I read the scale with `png_scale(args)` and reject a bad `--escala` with `refused` before `load_data`. That way a typo fails fast without reading the file. The order inside the try block is CSV, then PNG, then SVG, then the printed result. A drawing failure that throws lands in the existing catch. The CSV path is checked up front with `check_output_file`. Whether the picture paths need a similar early check, as in the other figure commands, still needs a look.

For the table, I could keep the local `comparison_csv` and have the window write its own. Instead I move it into core as `models::comparison_csv`, taking the separator as a parameter. The CLI passes `','`, and the window can probably pass a locale-appropriate one. The text report moves the same way into `models::model_report_text` in `core/models/model_report.h`. The CLI then prints exactly what the app would show. This also removes the reporting code that needed `Eigen::Index` and `text15` here.

Edge cases need care in the moved code. Non-converged models must keep empty fit cells and "no" in the convergence column. A missing AICc must still read "no definido". Interval ends without a limit must fall back to the profile reason or `analysis::kNoLimit`. Derived quantities without a value must still show their reason. The bootstrap column must only appear when there is a bootstrap interval. Messages containing the separator must still be neutralised. With a configurable separator, the core function should probably replace the separator actually in use, not only commas. Whether `models_plot` copes with a comparison where some models did not converge also needs a look.

Tests should pin several things. The CSV written with `','` must be byte-identical to today's output, including a model that failed to converge and a message containing a comma or a quote. `analisis-modelo` text output must be unchanged for a case with bootstrap and a case without it. For `modelos`, an invalid `--escala` must be rejected before any data is loaded. `--png` and `--svg` must each produce a non-empty file of the right kind. The text or JSON on standard output must still be printed after the pictures are saved.